When a document's key matches more than one row in a lookup, the fields are simply filled from the first row. Clerks who prefer it should be able to see the matching rows and pick one, or cancel and leave the fields as they are. Scripted and unattended runs must still answer the choice predictably.

The dialog interface has messages, inputs and file pickers, but nothing that shows a table and returns one picked row. I am adding a virtual ChooseRow that takes a title, a prompt, column heads and rows of text, and returns the chosen index from 0, or nothing on cancel. Its default body takes the first row, or nothing when rows is empty. A default keeps every existing implementation building and matches today's first-row behaviour. It needs <vector> and <cstddef> in the header.

QtDialogs overrides ChooseRow with a real window that the keyboard alone can work. The scripted AnsweringDialogs reads "text N" for row N counted from 1 and "OK" for the first row. It cancels on Cancel, on a missing line, on a number out of range and on non-numbers, warns on a mismatched answer, and logs the offered table. LookupRun asks for a choice only when the machine's registry preference is "Choose", compared without regard to case. Tests cover each scripted case with its log record and the Qt keyboard path.